Workers in the extraction pipeline write a file's description, icon, thumbnail, hash and carried-over rescan entries straight into the shared description store, one entry at a time. The store's single read buffer is probably shared between workers too. A file's entries should be gathered privately and handed to the store in one step, so concurrent workers cannot interleave or clobber each other's data.

Right now `saveTextDescription` reads the file into `store.stream()` and then calls `storeDescription`. `EarlierEntries::copyEntries` and `copyKey` call `storeCopied` for each entry they find in the earlier containers. Every call goes through `DescriptionStore::add` and many bump `descrCount_`, so one file's work becomes many separate writes to shared state. The shared `stream_` is probably the worst part: two workers reading text descriptions at once could overwrite each other's bytes. I'll give each file its own batch. The batch owns a stream and a list of entries, and each entry records its container, whether it counts toward the description count, its name and its data. `DescriptionStore::store` then writes the whole batch. Making every `add` call thread-safe would leave the buffer problem in place and still split a file's entries into pieces.

`addCopied` still returns false for an unknown container name. For icons, only names ending in ".jpg" count, which matches the old counting. `storeHash` used to refuse when there was no hash index, so `store` must still skip hash entries in that case. The old comment on `mutex_` wrongly said the walk hands out files from several threads, and I'll correct it. Tests should cover counts, copied and renamed keys, and the case with no hash index.